The benchmark for a panel loader copying a 100,000-row source table into its scratch table gives one total figure. It can't tell us where the time goes: reading the source in index order, committing every scratch row on its own, or the row writes. We want the copy measured two ways, once with each row committed separately and once with the whole copy in a single scratch transaction. We also want the source-side read timed alone, so that a slow load can be traced to the right side before anyone changes the loader.

Today BM_Grid_CopySource100kIntoScratch builds its own source file inside the benchmark function. It removes and recreates source.db in the temp folder, defines LOCALIDAD with LocalityColumns, fills it inside a transaction, and then times a loop. Each pass of that loop clears the scratch table, opens the source read-only on ILOC1, and does AddNew/Update per row. Every scratch Update stands alone, so the cost of per-row commits on Qz_tmpdb, the cost of walking a text index on the source, and the cost of the writes themselves all land in one number.

To separate them I need more than one benchmark reading the same 100,000-row source. Building that file once per benchmark would repeat slow setup and would delete and rewrite source.db under the same path each time. I will move the setup into a helper, sourceFile(), that keeps the database in a function-local static unique_ptr. It creates the file on first use and returns a reference after that. The copy benchmark and the new read-only benchmark then share it. A static here is fine: this is benchmark code, runs on one thread, and the file lives in the temp folder.

For the transaction question I could add a separate benchmark function. I prefer to parameterize the existing one with Arg(0) and Arg(1), so both variants share the identical loop and show up side by side under one name. With range 1, the loop body calls Qz_tmpdb->BeginTrans() after DeleteAllRows and CommitTrans() after the last row. The delete stays outside the transaction in both variants, so the two differ only in how the inserts commit. I keep Iterations(1) because each pass moves 100,000 rows.

The new BM_Grid_ReadSource100kByName does only the source side. It opens LOCALIDAD read-only, sets ILOC1, walks to EOF, and reads every column in LocalityColumns through DoNotOptimize so the reads can't be skipped. Its time subtracted from the copy time roughly gives the scratch-side cost. Comparing Arg 0 with Arg 1 isolates the commit cost. This matters because the grid's Reorder is being changed in the same spirit: it now collects bookmarks first, then renumbers, because walking an index while writing would make the recordset reread its page after every row.

There are no tests to add here; these are measurements. What has to hold is that the shared source is built exactly once, and that both copy variants leave the scratch table in the same state per pass. Since the helper returns a reference to the Database, the reference use changes from data-> to data. in the copy loop.